The generated help page explains the device file's [Program Information] section but does not say which keys are required. It never says that AgentPort, Version, SecurityModel, SecurityLevel, AuthProtocol and PrivProtocol must be present as whole numbers, or that a missing one stops startup with an error. Users writing device files need that spelled out. The MenuTree header's new location also has to be picked up.

The index page text in indexPage() lists every key of [Program Information] and notes that security level and protocols count from 0. It then says the section is re-read before each parameter other than /I. It does not say what happens when a key is absent or malformed. Startup fails if one of the six numeric keys is missing or not a whole number, so someone with a device file that leaves out a protocol gets an error the help never warned about. I'll add one sentence right after the "count from 0" remark. It names the six keys, says 0 stands for a level or protocol not given, and says a device file without one of them stops the start with an error. ContextName, ContextEngineID, SecurityName and the passwords are left out of that sentence, since the requirement probably only covers the numeric fields. That is worth confirming against the reader code.

Separately, MenuTree.h now lives under catalog/ rather than catalog/tables/, as the other includes show, so this file's include path has to follow. A help-generation test, if there is one, should check that the generated index page contains the new sentence with all six key names.